The rule for which entry box holds which player's result in a given race is a game rule, but it lives in the recording layer. History, CSV and test code must reach into recording for it, and validation works out the reverse mapping with its own arithmetic. One shared rule is wanted, usable from any layer, so the two directions cannot drift apart.

Today recording::BoxOf computes the box as 8 * (cup - 1) + RaceInCup(race), adding 4 for Player Two. Validate maps an empty box back to its race inline: it takes the group as (box - 1) / 4 and passes group / 2 + 1 and (box - 1) % 4 + 1 to RaceNumber. That is a second copy of the same layout. I am moving BoxOf next to CupOfRace, RaceInCup and RaceNumber, which is probably in the domain layer, and adding the inverse RaceOfBox beside it so validation can call it. I prefer this to keeping BoxOf in recording and only adding the inverse there, because the history file, CSV and test code would still depend on recording for a pure layout rule.

Every caller that writes recording::BoxOf has to drop the qualifier. That covers this history-file test, the random and fixed round builders, the CSV test, the entries text code and the Box helper. Each of those files must still see the new declaration, so their includes need a look. Code inside recording that already calls BoxOf unqualified should keep working unchanged. A test should pin down that RaceOfBox(BoxOf(p, race)) == race for both players across all kRaces races.